The export command keeps standard output free of the database layer's statement echoes by redirecting it to /dev/null, but that logic is locked inside the export command's source file. Other commands that also write to standard output for scripts need the same quiet behaviour, so the redirection should be shared rather than copied.

Right now the export command defines a QuietStdout class privately in its own source file. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s it over STDOUT_FILENO, but only if both descriptors are valid. The destructor flushes again, restores the saved descriptor and closes it. Copying is deleted, so it works only as a scoped guard. Because the class sits in an anonymous or file-local spot next to Say, no other command can use it. I'll move the class unchanged into its own header, QuietStdout.h, and include that header here, so the export code keeps constructing it exactly as before.

I'd rather move the class than add a second copy in another command, because two copies of the descriptor handling would drift apart. The header has to bring in the includes that dup, dup2, open, O_WRONLY and O_CLOEXEC need. After that I should check whether this file still needs those includes for anything else. Since the class can now be included from more than one translation unit, it has to be header-safe: members defined inline in the class and an include guard. A test should show that output written inside the guard's scope goes nowhere, that stdout is restored afterwards, and that a failed open or dup leaves stdout untouched.